Several test files each carry their own copy of the same "find the encoder, run it quietly, wait for it to finish" code to make test media. Each copy can drift from the others. The tests should share one helper, so that generating media with ffmpeg is done in one place.

Today MakeMedia in this file calls FindEncoder and returns false if there is none. It then builds a command of the encoder, "-y", "-loglevel", "error", "-f", "lavfi", "-i", the source, the caller's arguments and the output path. It starts that with platform::ChildProcess, drains its output into a 4096-byte buffer, and treats an exit code of 0 as success. The video test support file has an almost identical RunFfmpeg, and the dialog test has a RunEncoder that differs only in how it prepends the prefix. That is three copies of one idea.

I'll move RunFfmpeg into its own shared support header, tests/support/RunFfmpeg.h. Keeping it inside the video support file would pull video-event helpers into unrelated tests. MakeMedia then passes only "-f lavfi -i source", the extra arguments and the path, and relies on the helper to add "-y -loglevel error". So the encoder command and the exit-code result should come out the same as before, and a missing encoder still returns false. The EncoderLocator and Process includes go away here. The build has to compile and link the new support source for every test target that uses it. Existing tests that make clips and check they decode should still pass unchanged.